The Surface Scan Details dialog shows the surface map, the legend and the damaged-files list, but nothing about how fast the drive read the disc. Users need the read-speed curve of the running scan in that dialog, under the map. It should fill in live as the scan reports, so slow regions can be seen next to damage.

Today the dialog holds a SurfaceInfoControl map that reaches down to the damaged-files band. The scan page refreshes only the map on each surface report, via GetSurfaceMap().RefreshBlocks(). The scanner probably already gathers a speed curve, since the page is to copy scanner->speedCurve into the scan record at the end of a run. So the missing piece is a view. I will add a SpeedCurveControl member next to the map, with a GetSpeedCurve() accessor, so the page can call Refresh() on it in OnSurfaceState just as it does for the map. Making it a member like the map, not a separate window, keeps it tied to the dialog's lifetime and layout.

The layout code in the source file still needs a look and has to change. The list band stays where it is. The curve takes a third of what lies between the map top and the list top. The map shrinks to what is left, and the damaged label and list move relative to the list top. The header comment should say the curve exists. A test should pin the exact geometry of the map, curve, label and list, and check that the curve is visible.